When compress stops partway, it can leave files behind beside the signature store. This happens when the new store refuses a signature and ends with code 3. It also happens when the disk fills while the store is being copied. The old TK_Dups.Sig must stay byte for byte as it was, and the only other file left in the directory should be the run lock, TK_Dups.Lck. A stray new store or journal confuses the next run and wastes disk space.

The existing test for the refused signature checks three things: the output ends with code 3 and the "Disk Full?" message, the old TK_Dups.Sig bytes are unchanged, and no TK_Dups.Bak exists. A check against one named file cannot catch a leftover new store, a journal, or a temporary under some other name. I am replacing it with a full directory listing that must be exactly TK_Dups.Lck and TK_Dups.Sig. The lock is expected to stay beside the store, so it belongs in the list, with a comment saying so. Compress probably has to remove its partial new store and journal on every early exit, not just on the paths it handles now. That cleanup code still needs a look.

A second, separate case is a disk that fills during the copy. The platform faults hook limits writes through g_faults.write_budget. I build a store of 3000 signatures and run compress with budgets of 0, 5000 and 40000 bytes. That makes writes fail at the very start, early, and well into the copy. For each budget the run should end with code 101, and the old store and the directory listing should be the same as in the first test. I reset g_faults right after each Compress call, so a failed expectation cannot leave later cases short of budget. The test runs under a ScopedChdir into the store directory.